Turning the mouse wheel over an active entry changes the number shown in the entry, but the setting behind it does not change. Each notch should work like pressing Up or Down on the keyboard, with the new value applied at once and kept after leaving the menu.

Today Wheel in the mouse code calls EntryStep directly, once per notch, with kCmdUp or kCmdDown. That only moves the entry's value. The current menu's handler, which is where Up and Down get applied to the setting, is never reached. So g().entry.value moves while g().conditions.setting.centre stays where it was. I want the wheel to behave like a rotary knob, so each notch should go through KeyCommand with a keyboard source, the same way RouteCommand sends keys. I'm swapping the bare literal 2 there for kKeySourceKeyboard so both callers clearly mean the same source. Calling EntryStep and then applying the value myself would duplicate whatever each menu's handler does, and menus may differ in that.

The existing guards stay: a held mouse element, or an entry state other than 1 or 2, still ignores the wheel. The test opens a menu with Shift+F2 then F1 and scrolls up five notches. It checks that centre rises by 0.5 and that the entry shows the same value. It then scrolls down two notches, presses F2 to leave, and checks that the setting holds at centre plus 0.3.